The UDP test helpers build the log-in key and the log-in payload by hand, copying byte-order and padding rules the product already implements in its connection log-in code. If either rule changes, the tests keep passing with their own copy instead of checking the real one. The tests should get the key and payload from the product's code so the two cannot drift. The shared test header also needs to include the connection log-in header for this. That header declares a type called LinkPort, which clashes with a test helper of the same name, so the helper has to be renamed.

Today two test files each have a log-in routine for the fake UDP server. After the 0x03 reply comes back, each one reads four seed bytes from reply[1] to reply[4], least significant first, and XORs them with UDP_LOGIN_MASK to get the scrambling key. It then builds the 0x02 payload itself: the application name zero-padded to UDP_APP_NAME_LEN, a two-byte big-endian password length, then the password. The product's Conn_UdpLogin does the same work. It has its own inline seed loop and uses Conn_UdpLoginPayload for the payload. So the rules live in three places, and only the product's copy matters on the wire.

I want a single source. Conn_UdpLoginPayload is already public, so the tests can call it directly. The seed-to-key step is only inline inside Conn_UdpLogin, so I'll pull it into a small function next to the payload builder. It will take a pointer to the four seed bytes and return the masked key, and Conn_UdpLogin will call it too. I'm taking a byte pointer rather than the whole reply buffer because the callers hold replies in different forms. The product uses a std::string, so it needs a cast to uint8_t before adding the offset of one. The tests use a raw uint8_t array and can pass reply + 1 directly. Doing the cast once at the caller, and assembling the value from unsigned bytes inside the function, keeps the sign-extension trap away. The old test code avoided that trap only by casting the top byte.

To call these from the tests, the shared test header and the exchange test file both need to include link/ConnLogin.h. That header also declares Conn_SerialLogin, which takes a LinkPort&, so LinkPort is a type name in the product. The shared header already defines an inline function LinkPort() that returns the bound local port through getsockname on UdpLinkState.socket. Both names would end up in the same scope, so the build would probably fail, or at least be ambiguous. I'll rename the helper instead of renaming the product type. The helper is test-only, and a clearer name, OwnUdpPort, also says which side's port it is, next to RawPeer::Port().

The rename then touches every caller in the UDP frame tests. Those include the already-open Init check, the taken-port check, and the receive, unscramble and wrong-length tests. They also include RecvReply, the disconnect notice, the flush test, and the close-under-a-waiting-worker test. Each one either sends to the link's own port with peer.SendTo or other.SendTo, or records the port and compares it afterwards. None of their behaviour changes. This is purely mechanical, and I need to catch every call site so nothing is left referring to the old name.

A few edge cases. In the exchange test's LogIn, the check that n is at least 4 stays as it is, so I won't change what a short reply does there. The LinkToFake fixture returns early on a failed 0x03 transaction, as before. The key the tests compute must equal the old hand-built one, since the fake server derives its key the same way. The byte order stays least significant first and the mask is the same constant.

For testing, the existing suites are the check. The frame tests must behave exactly as before with the renamed helper. The tests that log in to the fake must still succeed, which confirms the shared key and payload match what the fake expects. A direct check of the new seed function would also be worth adding. Four known bytes should give the little-endian word XOR the mask, with a top byte of 0x80 or above to cover sign handling.